The live view today shows only the rendered picture. There is no way to see where the picture's light cone meets the words' worldlines. I want an optional spacetime diagram beside the picture that starts hidden and can be drawn in either the words' frame or the camera's. I also want to save it as an SVG. It should help readers understand why the picture looks as it does.

The model's control functions, SetSwitch, Checked and Enabled, switch on LiveControl. SetSwitch and Checked handle the existing switches, such as Compare and FullSize, Enabled handles controls such as FieldOfView, and each falls to a default for anything else. Once the Diagram, DiagramWordsFrame and DiagramSvg controls join the enum and the control table, SetSwitch would ignore them and Checked would report false, unless I map the two switches onto new fields in LiveModel. The view reads its state from the model, so the model is where the state has to live.

The frame switch and the SVG button only mean something while the diagram is shown. In Enabled, both follow m.diagram, the same way FieldOfView already depends on !allAround. That way they grey out instead of silently doing nothing. Apart from this, the view needs to create the diagram widget and refresh it in ShowModel and Retranslate, connect the SVG button, and add the text rows. The behaviour tests should check a switch's value as 1 or 0 through Checked. They should also check that a case can expect the diagram shown, with its German title and first note.